Reading invoices from a download can build far more memory than the bytes it brought. For example, fifty invoices of nine hundred ninety empty items each. None of that counts against the request's memory budget. Such a text should be refused whole with the download's refusal, leaving the notes that were there before and giving back the charge its notes held.

Today carregar rolls the list back to the count it had before the call only when ELimiteNFe is raised, by deleting items until Count() is back to antes. For any other error it leaves behind the notes added so far. Once TNFeR charges the request's TVelMemoryCharge while it reads, a refused charge raises EVelMemoryRefused partway through a text. That must behave like the limit error: the text leaves nothing of itself in the list, and deleting its notes releases their charges. I'll factor the deletion loop into a private descartarDesde(int Inicio) and call it from both catch clauses, each rethrowing. I keep two separate clauses instead of catching everything, because other errors should still keep the partial notes. The LoadFromString comment has to name the new refusal.

The test should load one note first, then load texts under a TVelMemoryScope. A published invoice and an invoice of 990 named items still load, and the budget holds more than twice their bytes. Fifty invoices of empty items fail with "Download recusado: ", Count() stays 1, nothing remains held, and Taken() never exceeds Ceiling().